When pbxhost runs as a systemd service, its console log lands in the journal badly. A record whose text holds a line break turns into several journal entries. Texts in the installation's 8-bit code page come out as invalid UTF-8. Every line carries its own time stamp on top of the journal's, and none has a syslog priority, so errors cannot be told from debug noise. Separately, logrotate moves the log file away and the host keeps writing to the moved file.

Wanted: console output that is one readable, correctly prioritised entry per record in the journal, and a way to start writing to a fresh log file after rotation.

Today ConsoleLogSink has only a write override and no state. It passes each record's text straight to standard error, so raw control bytes and 8-bit text go through unchanged. FileLogSink holds only a path and a descriptor, opened once in the constructor, so it has no way to follow a rotated file. I keep the file sink writing records exactly as they are, line breaks included, because the file is the faithful record. Only the console sink changes its output.

For the console I show control bytes inside a text as "<0A>" through platform::Printable, so one record stays one line. I convert 8-bit text to UTF-8 with iconv, using a code page passed to the constructor; the default is "windows-1251". Bytes that do not convert are shown as "<hh>". If the code page is unknown, the converter stays null and I fall back to the escaped form. iconv keeps state between calls, so conversion goes under a mutable mutex. Because the sink owns that handle, I delete copying.

To tell whether standard error is the journal, IsJournalStream compares the descriptor's device and inode with the "device:inode" value in JOURNAL_STREAM. This is the check systemd documents, and it does not fire just because the variable was inherited from a parent process. In the journal, each line begins with its syslog priority: "<3>" for error, "<4>" for warn, "<7>" for debug and trace. It also drops the time stamp, since the journal keeps its own.

I expose line() so tests can check the exact text without capturing stderr. Tests should pin down:
- control bytes become "<0A>";
- cp1251 text arrives as UTF-8;
- unconvertible bytes appear as "<hh>";
- the priority prefix appears only when the stream really is the journal.

reopen() on FileLogSink opens the path again and swaps the descriptor under a new mutex, so it cannot race with write(). On failure it keeps the old file in use and raises std::runtime_error. Tests should cover reopening after a rename, and a failed reopen leaving the old file in use. The host's signal handling probably needs to call reopen() on a rotation signal, and that still needs a look.